Normalizing a drawing with nested blocks can blow up. When each block inserts the next one twice, flattening doubles the work at every level, and a few dozen levels is enough to exhaust memory or run forever. Many model-space inserts of one large block, each turned differently, grow the same way. Normalization needs a cap on how much new geometry it may create. When the cap is hit it should stop, keep what already fits, leave every kept insert drawn exactly where it was placed, and tell the caller the result is incomplete. Small drawings must still be flattened in full.

Today `Normalize(true)` flattens block structure. Inserts inside blocks are probably expanded into copies of the inserted block's entities. A model-space insert with a rotation or scale probably gets a block copy of its own with the transform baked in, so the kept insert ends up with rotation 0 and scale 1. Nothing limits how much this produces. A chain of blocks where each one inserts the next one twice gives 2^n − 1 lines with n levels. At the depths I want to test that number is far beyond any memory. Three hundred differently rotated inserts of a hundred-line block is not exponential, but it is still a multiplication with no ceiling.

I want the limit to be a budget on the amount of new material: entities plus polyline and mline vertices added to the model. A nesting-depth cap is the obvious alternative, and it is wrong in both directions. It would refuse a deep but thin drawing that is perfectly cheap to flatten. It would also do nothing against the wide case of many rotated copies at depth one. Counting what is actually created measures the thing that runs out. I plan a class-level default, referred to as `TObdDXF::kEntityBudget`, and a per-model `EntityBudget` the caller or a test can lower. When the budget is exhausted, `Normalize` should return false instead of true.

Stopping early has to leave a consistent drawing. In the doubling chain, whatever was expanded into block 1 before the stop should stay, so it ends up with more than one line. The model-space insert must still point at block 1. The remaining blocks must carry no inserts at all, so nothing dangles. I still need to look at how block removal and renumbering run after an early stop, because the kept insert's `BlockIndex` has to stay valid. For the rotated copies, every insert that survives must reference a real non-model block and have its geometry transformed correctly. The inserts for which no copy fits are dropped rather than kept untransformed. That drop is why the kept count should land strictly between 1 and 300 under a small budget.

The check against the budget belongs before material is appended, or at least with overshoot bounded. The tests assert that the model grows by no more than the budget. A check made only after whole blocks are copied could overshoot by a block's worth. The default budget also has to be large enough that 300 copies of 100 lines flatten completely and `Normalize` still reports success.

For the tests, I add a `ModelSize` helper that sums every entity kind in every block, plus polyline and mline vertices. I use it to assert growth ≤ budget. The doubling test uses 40 levels with a budget of 5000. It alternates a plain and a 90° rotated insert so both expansion paths are exercised. The shallow test uses 8 levels within the default budget. There `Normalize` must return true, two blocks must remain, and block 1 must hold exactly 255 lines.

The rotated-copies test loops over the default budget and 5000. After `Clear()` it rebuilds the layer, the model block and block "B" each time. Every kept insert is checked for zero rotation and unit scale, 100 lines in its block, and a first-line endpoint at 10·cos and 10·sin of its angle within 1e-4. The angle is taken from the insert's X, which I set equal to its rotation when placing it.